Folders that the installer creates do not end up with the modes tar -x would give them. At present every folder made on the way to a path takes the caller's mode, and the final folder loses its set-id and sticky bits to the umask, even when running as root. The wanted behaviour matches tar. Folders on the way are 0755 (less the umask for a non-root user). The named folder keeps its declared mode whole for root, and for other users it gets the permission bits less the umask. Installed trees should look the same as those unpacked from an archive.

Right now a creating walk makes every missing prefix with the one mode it is given, and mkdir applies the umask. So TR_instMkdir with 0750 leaves n1/n2 at 0750, and a declared 01777 or 02775 never keeps its special bits. I want the walk to tell the folder openFolder names apart from the folders made on the way to it. The named folder takes the walk's mode and the ones on the way take a fixed 0755-style mode, both going through one helper, MakeFolderAt. For root the helper probably needs an explicit chmod after mkdir, because root should get the bits whole whatever the umask. Other users keep the umask's effect and lose the special bits. An inherited set-group-ID bit from the parent should survive. TR_instGetTRLocation's bare mkdir should go through the same helper so its location folder follows the same rules. The walk's comment needs updating.

In this folder test I set umask 027 and check the results. The intermediate folders are 0755 for root and 0750 otherwise. A named 01777 folder stays 01777 for root and drops to 0750 otherwise. A named 0700 folder stays 0700 in both cases. The test reads geteuid so it holds whether or not it runs as root. The full table covering users, masks and setgid parents belongs with the Mkdir tests, which run as root.